The exam's state lives in one process-wide global: the subject, the logged-in student and the seven section scores. Every page and the grading read and write it. So a sitting can't be started, tested or graded in isolation, and state leaks between sittings. Each sitting should carry its own record, and only the program's exam subject should stay global.

Right now the header defines ExamSessionState and one inline instance, ExamSession, which lasts as long as the process. The exam pages write the section scores straight into it and the grading reads them back. The tests have to reset it by hand in every init. Because it is shared, two papers can't coexist, and a stale score from one sitting can survive into the next. I keep the struct as the record of a sitting and drop the global instance. Each ExamPaper owns its copy and writes sections through setSectionScore with a member pointer, so the field layout stays as it is. The one value that really is program-wide is the subject, set at start-up. I keep that as an inline QString ExamSubjectId defaulting to "01", and the login copies it into the paper it starts.

Every user of ExamSession has to move to a paper. That covers the pages, RunExamPaper (which now takes the paper), the grading, and the fixtures, which build a student record and call startPaper. I still need to check that nothing else includes this header for the old instance. Tests should confirm that a paper grades only the section scores it was given, and that a fresh paper starts with every section at zero.